External tools started by the app run in a session of their own, and in that session they get the scheduler's full weight, as much as the whole desktop. This makes the window stutter while a tool runs. Every tool should run at background priority, even when the window's own thread starts it.

Today `execute` in ProcessRunner makes the child a session leader with `setsid()` and does nothing else to its priority. On Linux a new session becomes its own autogroup. The scheduler weighs that group against the desktop's group no matter how nice the process inside it is. A tool started from the window's thread is not nice even at the process level. So I need two things in the child, after `setsid` and before exec. First, raise its nice to `kBackgroundNice` if it is lower. Second, write that value into the session group's control file, which I take from `Locations::current().sessionGroup` and encode before the fork. That code runs between fork and exec, so it has to be async-signal-safe: plain `open`/`write`, with the two-digit text built by hand, and a static_assert that the value fits in two digits. If the path is empty or cannot be opened, the helper returns quietly.

The test runs `nice` and then reads `/proc/self/autogroup`. It checks that the niceness equals `kBackgroundNice` and that the autogroup line ends with "nice" plus that value. It skips when the kernel has no autogroups.